Circle2D objects can already be pushed to Lua and read back from it, but scripts cannot do anything with them once they have one. They cannot read or change the centre or the radius, and they cannot test a circle against another circle or against a line segment. That makes the Lua binding useless for gameplay geometry. Scripts should get the same kind of method table for circles that the line, ray and segment shapes are getting. That covers accessors for centre and radius, and classification against a circle or segment that returns the result code plus any intersection points.

Circle2D has PushToScript and a FromScript that dynamic_casts the script object. There is no method table, though, so a Lua script holding a circle can't query or mutate it. The sibling shapes (Line2D, Ray2D, LineSegment2D) are gaining a ScriptMethods() that returns a luaL_Reg array. They are built largely from shared templates in the ShapeScript header: GetPoint, SetVector, ClassifyToTwoPoints and ClassifyToPoint. Circle2D should follow the same pattern so that the registration code can treat every shape alike. I'll need to declare ScriptMethods in the Circle2D header. Whatever registers the shape metatables probably needs a look to make sure it picks the table up.

Centre maps directly onto GetPoint and SetVector. Radius is a float, not a vector, so it needs small hand-written getter and setter functions. The setter only writes when a second argument exists, and it casts luaL_checknumber to float. ClassifyToLineSegment fits ClassifyToTwoPoints, since Circle2D::ClassifyToLineSegment yields two points. ClassifyToCircle needs a custom function because I want it to accept either a Circle2D object or a point plus an optional radius. The radius defaults to 0.0 through luaL_optnumber. I first try Lua::ToObject<Circle2D> on argument 2, fall back to building a temporary circle from Lua::ToPoint2D, and then push the code and both points through PushCodeAndPoints.

For edge cases: every function returns 0 values when self isn't a Circle2D, and the classify and setter functions also return 0 when no argument is given. Passing a bare point with no radius classifies against a degenerate zero-radius circle, which is worth noting. Tests should check that the radius can be read and written and round-trips, that the centre can be read and written, and that ClassifyToCircle gives identical results whether it is given an object or a point and radius. They should also check the return count and points for an intersecting segment, and that a missing argument yields nothing.